Several test fixtures each carry their own copy of the code that simulates a left mouse click: a press and a release sent to a widget at a point. The copies are identical. They should share one definition so that every test clicks the same way and a fix to that code only has to be made once.

Today the PartidaImporteIlegibleDb fixture's clicEn(int fila) builds the press and release QMouseEvents by hand. It sends them to Listadescri's viewport at the centre of the row's visualRect, with the left button held on press and no buttons on release. Another fixture has a protected clic(QWidget*, const QPoint&) member holding exactly the same event code. Each file also includes QMouseEvent only for this.

I'm moving the click into the shared base fixture, beside the existing key-press helper, as a static clic. The base already includes the other event headers, so QMouseEvent goes there too. I could have this fixture derive from the one that already owns clic, but that would tie unrelated tests together. A static member on the common base fits better than that or a free function, because it matches how the key helper already lives there.

clicEn then becomes a one-line call, and both files drop their QMouseEvent include. The event arguments stay exactly the same, so every test that clicks should behave as before. The existing tests that click rows and entries should still pass unchanged, which confirms the behaviour did not drift.